The random UI tester never uses undo or redo in the portfolio manager, so the history feature goes untested. Runs should sometimes take steps back, more often than forward, through the entry tab's Undo and Redo buttons or the keyboard, so the checks can confirm the window matches its history. Also, answering "No" to a plain question about opening or saving a file should cancel that pending operation; otherwise the next check expects a file that was never opened or saved.

Today `useControls` picks an action from a weighted list of sixteen entries, switches on indices 0 to 14, and sends everything else to `commitText`. Nothing there touches the manager's history. I will add a seventeenth weight, 5.0 when the window casts to `QMManagement` and 0.0 otherwise. With a zero weight the new case can never be picked outside the manager, so dereferencing `manager` in that case is fine. The case calls `useHistory` with undo at a 0.6 chance. That helper clicks the Undo or Redo button (enabled or not) or presses Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y on the key target. It records what was asked for, so the checks can tell a real step from a line edit taking the key for its own typing. I use a dedicated action instead of relying on random keys because random presses hardly ever hit these shortcuts, and the checks need to know a step was requested. `noteStepAsked` also goes into `click`, so other routes to the buttons are counted too.

The second issue is in `windDown`. When it answers a `QMessageBox` with No, a box named "PlainQuestion" is asking whether to go ahead with an open or a save. Refusing it means no file changes, but `run_.pendingFile` is still set, so `fileProblems` would compare the window against a file that was never touched. Clearing `pendingFile` there fixes that. A test should cover a refused plain question followed by a check at rest with no file complaints, and a manager run with undo and redo steps checked against history.